The soak rig reports how many cycles were due, made, coalesced, skipped, failed or busy, plus rows written and CPU, but it never says how long a row takes to reach disk after the tick that asked for it. A run can look healthy on counts while rows land late. Each run's figures should also give the mean and the worst delay from a tick to its row on disk, reset for every run. Benches that already watch every written row, such as the one feeding the metrics registry, must keep getting each row as before.

Right now `Run` builds a `DeadlinePacer` whose callback only calls `engine_->OnTick(sample)`, and a sampler thread runs `RunSamplingThread`. Nothing records when a tick fires, so `Figures` can't report any latency. The only per-row signal is the engine's `onRowWritten` callback, and the metrics bench assigns that directly through `rig.Engine()`. If the rig also wants to time rows, it has to own that callback itself. Otherwise the two setters would overwrite each other.

So the rig sets `engine_->onRowWritten` in its constructor. It measures the time since the last tick, adds it to a sum, updates a max, counts the sample, and then forwards to a public `onRow` hook if one is set. The metrics bench switches to `rig.onRow`, both where it feeds the registry and where it clears the hook afterwards. I call `onRow` outside my own lock, because that hook takes its own mutex and may open and read the log file. I don't want the pacer thread blocked behind that.

The tick timestamp needs care. If a tick arrives while `sample` is still set, the engine coalesces it and doesn't start a new row. Overwriting the timestamp then would make the next row look faster than it was. So I only stamp `lastTick_` when `sample` isn't set, before calling `OnTick`, and I do it under `tickMutex_` because the sampling thread reads it. Sum, max and count are reset under the same lock at the start of each run, so runs don't bleed into one another. At the end of the run I read them under the lock, and a run with no rows reports a mean of 0 instead of dividing by zero. `lastTick_` starts at the default time point. A row written before any tick would give a huge value, which probably can't happen since rows follow ticks, but it's worth keeping in mind.

A test should check that the mean never exceeds the max. It should check that both are zero when no rows are written, and that a second run's figures don't carry over from the first. It should also check that coalesced ticks don't shorten the measured delay. Finally, it should confirm that a hook set through `onRow` still sees every row, with the same row count and text as before.